The object tree for a large run takes far more memory than it needs to. Every name is kept as its own string in a hash map. Every definition carries its file and file line. Every name keeps its own list of definitions, and child types sit in a node-based map. On big codebases this overhead dominates what the tool reports and holds. I want the tree stored compactly, at a few words per definition, type and name. Every answer must stay exactly the same: the file:line:path rows, definitions by name in read order, proc chains, and duplicates.

Today each name is a std::string in a deque, indexed by an unordered_map from string_view to NameId. Alongside that, named_ keeps a vector of DefinitionIds per name. Child types are found through an unordered_map keyed on parent and name packed into 64 bits. Each Definition is a struct holding type, name, file, file line, run line and kind. MemoryBytes estimates all of this, and the per-node costs of the maps, the per-name vectors and the short-string padding add up to well beyond the data itself. The cost is in how the data is held, not in how much of it there is.

For names, I pack all the text into one char buffer and keep only an end offset per name, so a name's text is the slice between the previous end and its own. I grow that buffer by a quarter rather than letting it double, because the text is most of what names cost. Lookups go through a flat index of ids over a mixed hash. That index probably rehashes held ids through a callback, since it stores no keys of its own. Child types use the same kind of index, hashing the parent and name, and compare against types_ on lookup. That gets rid of both node maps.

I drop file and file line from Definition. The reader already knows when the place changes: a file begins or ends, a line directive applies, or the reader clears. So the tree records one stretch at the first line read after a change, holding the first run line, the file and the file line. Answering a place becomes a binary search for the last stretch starting at or before the run line, plus the offset into it. If a second stretch starts at the same run line, it replaces the first. A run line before any stretch answers file 0 at run_line + 1. With only type, name, kind and run line left, Definition becomes a small class with accessors, and the kind is packed into the low 3 bits beside the name.

Next, named_. Keeping a list per name costs a vector per name. The queries that use it, DefinitionsNamed and Chain, run once after reading, so I scan definitions_ instead. Chain still walks from the newest definition back, so each rank keeps the order it has today. DefinitionsNamed returns a vector now rather than a span. DropLast no longer has a per-name list to pop. Duplicates inlines the packed type and name key, because that helper goes away.

Other code has to follow. The reader stops passing file_line, marks the place as changed on every file and line event, and tells the tree at the next Read. Row writers and tests look up the place from the definition's run line instead of reading the file fields. Callers of the accessors and the new return type also need updating. The name field is shifted left by 3 bits in a uint32, and name offsets are uint32, so huge runs are bounded by that. Both are worth a second look. MemoryBytes is rewritten from element sizes and capacities.

Tests should pin file:line output across nested file begin and end, across line directives, and across a reader Clear. They should check that DefinitionsNamed keeps read order and that Chain ordering is unchanged. They should also cover that Name returns the same id for repeated text, that FindName misses unknown text, and that FindChild distinguishes the same name under different parents.